This file keeps its own private helper for stripping trailing blanks from directive text. It uses that helper both in the directive echo and in the reason given when inbreeding is not asked for. Other code probably needs the same trimming, and a second copy could drift apart from this one. The file should rely on one common trailing-blank trim, with the same output as today.

Right now `trimmed` takes a `std::string_view` and finds the last character that is not a space. It returns a `std::string` that ends at that character, or an empty string when the text is all blanks. It is called in two places: by the `text` lambda in `directive_values` when it builds a `DirectiveValue`, and in `run_phases` when it writes `inbreeding_reason` as "not asked for: INBREED='…'". I plan to delete the local helper and call the common `trim_trailing` at both places. Because it evidently returns a view and not an owned string, each call needs an explicit `std::string(...)`. Concatenating a view with a `const char*` would not compile anyway.

I still need to check that `trim_trailing` removes only spaces, and not tabs or other whitespace. It must also give an empty result for text that is all blanks and leave leading blanks alone, or the echoed directive values will change. I also need to check that its header is already included here. A test should compare the echoed text values and the inbreeding reason for padded input, all-blank input and input without padding, against the current output.